The stopping calculator returns garbage for energies it cannot handle. This includes zero, negative, non-finite and extremely high energies, where gamma squared overflows. Those values get integrated into a wrong thickness. Callers need to detect and refuse out-of-range energies, and the calculator should return zero there, never NaN.

Right now StoppingCalculator::at takes any double. Its comment promises only that at() is cheap and allocates nothing and that the constructor's inputs (Z in 1..92, positive masses and stoichiometry) have been checked. Nothing bounds the energy. At zero or negative energy, and at energies where the Bethe formula's gamma^2 overflows near 1E300 keV, the models can yield zeros, infinities or NaN. A caller building a table then integrates that into a thickness that looks plausible but is wrong.

I'll set a single upper limit of 2 GeV per atomic mass unit, as a named constant kHighestKevPerU = 2.0e6 keV/u. It is per u because the ion's mass sets where the corrections break down. I'll add a query, accepts(), that is true for energies above zero, finite, and no higher than that limit. at() then returns zero outside that range rather than NaN.

I prefer letting callers ask first over throwing from at(). at() is meant to stay cheap and allocation-free, and a caller can then refuse the whole input cleanly. The callers that build tables probably still need a look to add the check.

Tests should cover zero, negative, infinity, NaN, and energies just under and over the limit for a heavy ion, checking both accepts() and that at() gives zero.